The ping window re-fits its output column after every line it appends, and each fit measures every line in the list, up to about 500. Long looped pings therefore get slower per line. The column should stay exactly as wide as now, but refitting should happen only when the result could change.

Today AddLine trims the list to MAX_LINES by deleting item 0, inserts the new line, and then always calls SetColumnWidth(0, LVSCW_AUTOSIZE_USEHEADER). That autosize walks every item, so each appended line costs time in proportion to the list's size. The fitted width depends only on the widest line and on the list's view width. So I'll keep a deque of the string widths from GetStringWidth, oldest first and in step with the items. When the front item is deleted I pop the front width, and I append the new line's width. I refit only when the maximum or GetViewWidth differs from what I last fitted to.

Taking the maximum over the deque is still linear, but it is cheap next to a control-wide autosize. A monotonic queue would be overkill. When the widest line ages out, the maximum drops and the column refits. IDC_CLEAR must empty the deque and reset both remembered values to -1 so the next line always fits. The test should make the first line the widest and check after a few lines, including ones past the trim and again after a clear, that a fresh autosize leaves the column width unchanged.